The threaded folder walker has no tests, although the treemap, the totals and the "done" notice all rely on what it returns. I want a suite that pins its behaviour down. It should cover the order of children, 64-bit sizes, symbolic links that are never followed, chains deeper than the path limit, byte-exact names, unreadable folders, the single completion notice, stopping before or during a walk, and the all-drives mode with its floppy/CD/network switches and mount boundaries. Without this, any refactor of the walker can quietly change sizes or tree shape.

Today the walker's test file holds only the gtest include, so nothing checks the tree the loader produces. The loader runs on its own thread. It takes a Path, or an empty path for all drives, and a DriveSource. It fills Root, FolderCount and FileCount, and may post NotifyMessage to NotifyWindow. Every consumer trusts the invariants of that tree. Each node's TotalSize should equal OwnSize plus ChildrenSize. Folders should carry no own size. The sibling list should end at LastChild, and Depth should grow by one per level. I write one recursive checker for these invariants and run it over the listing-order tree and the tree left by a stop during the walk. It also checks that files come before subfolders and that subfolders are in strict byte order, so "..." and the uppercase names sort ahead of "a".

For the drive list I inject a fake DriveSource instead of walking the machine's real mounts. The real list changes from one host to another and would make the tests useless. A plain function pointer over a static vector is enough. A fixture tears it down and calls ScanSettings.SetDefaults, so the include switches cannot leak between tests. The inclusion rule gets its own table test on DriveIncluded: unknown and RAM disks are in, no-root is always out, and removable drives are out only when they are floppies and the floppy switch is off. The tree tests then check the "All Drives" root, the order of the drives, and that a drive mounted inside another is counted only once.

Several edge cases need care. I build the deep chain with openat, going down one relative step at a time, because absolute paths at depth 2000 pass any path limit. The assertion is that the full path of the leaf is longer than 4096 and that every level is counted. For sizes I use sparse files of 4 GiB and more so that any 32-bit truncation shows up. A symlink to a huge folder must count only its target string length. The dangling link and the self-loop must not hang the walk or break it. The names include invalid UTF-8, which must come back unchanged. The permission test is skipped when running as root, because root ignores chmod 0.

For the notice, the receiver records the loader's Root at the moment the message arrives. That proves the tree is stored before anyone is told. I also check that WmUser + 101 arrives as 1125 with wParam 0 and the loader as lParam. When the window is NoWindow, nobody may be called. For stopping, a flag set before Resume must leave Root null and FolderCount at 0, must still send exactly one notice, and must never be cleared.

The stop-during-walk test is racy by nature. I spin until about 20 folders exist and then set the flag. If the walk still finished first, I skip rather than fail. Otherwise every top-level folder that was started must list all 4 of its files, and the count of folders made must match FolderCount.

One helper needs a change too. TempTree::File currently calls Dir on the parent folder, whenever the name has one, before it opens the file. The stop test alone creates 2000 files across 500 folders, and other tests put files into folders that already exist. I change it to try the open first and to create the missing folders only when the open fails with ENOENT, then retry the open. This should keep setup cheaper, and probably sturdier where a parent already exists. The separate arena tests cover AddChild and FullPath, so this file can rely on those working.